The character sheet's text export can only write a code page 1250 file. Many editors show that encoding wrongly, so a player who wants to read or share the export gets garbled Polish letters. The save dialog should also offer a UTF-8 text choice, and the export should follow whichever type the user picks. The file dialog service also has no way to pick several existing files at once, which some callers now need. The current open and save behaviour, including the default extension added on save, must stay the same.

Today `RunDialog` returns a single optional `QString`. It builds a non-native `QFileDialog` and sets the name filters straight from `request.filters` when they are not empty. It uses `ExistingFile` mode for opening, and on save it passes the first selected file through `WithDefaultExtension`. Nothing tells the caller which name filter the user had selected when accepting. That is why the sheet export cannot tell "CP1250 text" from "UTF-8 text" even if both are listed. The dialog also cannot return more than one file.

I widen `RunDialog` to return an optional `QStringList` and give it a `many` flag that switches open mode to `ExistingFiles`. Changing `openFileName` into a list-returning call would break every caller and every fake service. Instead, `openFileName` and `saveFileName` keep their signatures and take the first entry, and a new `openFileNames` override passes the whole list through. The base interface gets a default `openFileNames` that wraps `openFileName`, so test fakes keep compiling without changes. For the chosen filter I use an `int*` in `FileDialogRequest` rather than a new return type, because only the export cares about it. When it is set, I look up `selectedNameFilter()` in the list I passed to `setNameFilters`. To make that lookup match, I compute `QtNameFilters(request.filters)` once and use the same list both to set the filters and to search them, instead of rebuilding the strings. If the selected filter is not found, `indexOf` gives -1, and I clamp that to 0 so the caller never gets a negative index. An empty filter list also ends up at 0. The caller then indexes its own filters with that value, and the export has at least two.

The UTF-8 filter needs one definition shared by the dialog and the sheet, so I add a `Utf8TextFilter()` helper built from a label constant declared next to the request struct. The sheet then compares `filters[kind]` against it. This is probably why `FileFilter` equality has to exist; that needs a look. Save still applies `WithDefaultExtension` with "txt", so a UTF-8 export gets the right suffix too. In the sheet, the export appends this filter, suggests the character's name as the file name, and converts the text with `Cp1250ToUtf8` when that filter was chosen.

There are a few edge cases. A save returns a one-element list, and the existing `chosen.isEmpty()` check still guards the lists before `first()` is called. In open mode without `many`, only one file is returned even if Qt somehow reports more. The chosen filter is written only after the dialog is accepted, so on cancel the caller's value stays as it was.

Tests should cover several things. The base `openFileNames` default should wrap the single file and pass cancel through. The export with the UTF-8 filter should write UTF-8 text, and the plain filter should still write CP1250. `chosenFilter` should reflect the filter the user picks and be clamped to 0 when the selection is unknown. Through the real dialog, that last check is probably only practical as a GUI test.